The generated core config sets no controller secret, so anything on the machine can talk to the core's controller. I want each installation to have its own random secret that the controller demands of every request. It should persist across restarts, stay hidden from the page, and never sit in plain files.

Today the normalization settings carry only the mode and the last selected proxy group. Neither the server-managed overlay nor the fallback local settings carries a secret. I will give ProtectedStorage a lazily made secret: 32 random bytes written as 64 lowercase hex characters and kept in the credential vault under its own account. A vault entry of any other length gets replaced. A plain settings file is the obvious alternative, but it would put the secret on disk in the clear and within the page's reach.

I cache the secret in memory under its own mutex and hold that mutex across the vault read and the generation step, so two callers can't mint different secrets. That lock is therefore always taken before the credential vault lock. If the store fails, I log it and still use the secret for this process. NormalizationSettings and both normalization functions need to carry the secret, defaulting to empty. The controller client presumably has to send it as well, which still needs a look. secureGet must refuse the account.

The test should pin down:
- the secret's length and hex alphabet
- that it stays stable across calls and across a fresh instance
- that secureGet throws for the account
- that the secret is absent from every file under the app support directory
- that a different home produces a different secret